Today the command-line capture holds the whole print-out from the instrument in memory and writes the file only once the capture is over. A long print-out grows without bound in memory. If the command is killed, nothing reaches the file. The command also cannot write to standard output. And when a stop comes from a signal, nobody can tell whether it was Ctrl+C or a SIGTERM or SIGHUP that cut the print-out short.

What is wanted is for the capture to pass on what it receives chunk by chunk as it arrives, with the output written as it comes, "-" meaning standard output. When a stop ends the capture, the command should be able to say which signal did it.

At present InstrumentCapture::Run appends each chunk it reads, widened through the character table, to result.text. After appending, it calls an optional Progress callback with the running byte count. The stop flag is an atomic bool, and all that is recorded is result.stopped. So the print-out lives only inside the Result until Run returns, and the caller cannot learn what kind of stop ended it.

My plan is to replace Progress with a Receiver. Run hands it each chunk as a QStringView together with the running count, and that count includes the chunk. The Receiver returns false when it cannot keep the chunk, for example after a failed write. Run then sets result.refused and breaks at once, and only after the receiver accepts does it add got to result.bytes. That makes bytes mean "received and taken", and Status::Captured now requires at least one byte taken. I am not moving file writing into the capture code itself, because the window probably uses the same reading rules, and keeping the capture ignorant of files lets the caller choose a file or standard output. The stop becomes an atomic int, and its non-zero value is copied into result.stoppedBy, so the caller can tell SIGINT, SIGTERM and SIGHUP apart.

One edge case: a refusal of the very first chunk leaves bytes at zero. That outcome is NothingReceived, and it needs its own message, "the first bytes that arrived could not be kept", placed between the deviceLost message and the plain "nothing arrived" one. Tests should check three things. A refusing receiver stops reading and leaves bytes unchanged for the refused chunk. A stop value comes back unchanged in stoppedBy. And NothingReceived picks the right message in each case.